A folder listing that breaks off partway, whether from a damaged folder or a vanished network drive, currently looks like a normal end of the folder. Callers should be able to tell it broke and see the system error, and tests need a way to make a listing fail after some number of entries.

Today DirectorySearch::Next returns false both at a real end and when the system stops mid-search. On Windows it ignores GetLastError after FindNextFileW. On POSIX the readdir loop treats a null return as the end and never checks errno. If the very first read fails, the result is NothingVisible, not CannotList. I want the search to record that the listing broke and to leave the error set. A thin Next can sit over a backend Advance, which keeps broke_ on DirectorySearch, next to the folder and the count of entries returned so far.

The fault hooks then need a point between entries. So FaultHooks gets a ListNext taking the folder and entriesSoFar. FaultInjector stores a count and an error per folder. It returns the error once entriesSoFar reaches that count, and returns 0 by default through the all-ones sentinel. JailHooks must also override ListNext. Windows hands back "." and ".." as entries, so tests have to add kDotEntries when choosing a count. A test should break a listing after N visible entries and check that ListingBroke() is true and the error matches. It should also check that a break before any entry reports CannotList.